The configuration editor has no way to show the problems found in a file, no review of pending changes before saving, and no undo. When a record section is broken or uses an old form, the user is not told which record it is or why. It is also not clear what a save will write, and a mistaken edit cannot be taken back. Users need a listed, translatable view of problems, a review before saving, and named undo steps, all in their own language.

The string id header holds every user-visible text id in a namespace of named constants and also in kAllStringIds, the list the language tests walk. The new problems panel, the review of changes, and the undo steps in the form view all need texts: column headers, a one-or-many count for the status bar, a warning marker for the code column, a message for the old server form, a label for a section with no name key, review texts, and step names such as "new", "change %1" and "delete %1". Hard-coding English in those widgets would break localisation. So I am reserving a fresh block starting at 2600 and using constants like kProblemsKind and kStepChange. A clean block stays clear of the existing midrange range.

Every id has to go both into the namespace and into kAllStringIds, or the language tests will not check that each language library supplies the text. I am adding all eighteen ids, 2600 through 2617, and I will comment where "%1" is replaced, since the callers substitute with replace rather than arg. The language libraries themselves still need these entries, and that should be confirmed. A test should pin down that each new id resolves to a non-empty string in every shipped language, and that the strings marked with "%1" actually contain that placeholder.